The title screen's configuration menu, the achievement recount, and the code that reads and writes the player's progress have no shared state to work with. The screens state header only has empty section headings for these. The progress files have a fixed binary layout that has to match files already on players' disks byte for byte: endings seen, name tags collected, unlock notices, and the per-chapter viewed-page marks. That layout, the store's achievement identifiers, and the configuration menu's per-session values all need one declared home, so that every screen agrees on them and a reset clears them.

The screens state header already groups globals by screen. It has headings for progress files, achievements and statistics, and the configuration menu, but nothing under them. Meanwhile `configuration_menu_restart`, `configuration_menu_open`, `configuration_menu`, `update_achievements` and `unlock_achievement` are being declared alongside the other screen entry points, and they need somewhere to keep their data. Without declarations here, each implementation would invent its own file-local copies. Then the victims screen, the title screen and the save code could disagree about what has been collected.

The progress file is the part that needs the most care. Its layout is a 4-byte version, a 50-entry copy of the first endings, a 1024-byte text block in code page 932, then 100 name tags, 100 endings and 50 unlock notices. The offsets work out to 0, 4, 204, 1228, 1628 and 2028, for 2228 bytes in total. I'd rather describe this once as a plain struct of `int32_t` and `char` arrays than scatter offset arithmetic through the reader and the writer. With only those member types there is no padding, and a `static_assert` on `sizeof` against `kGameDataSize` catches any slip at compile time. The same goes for the chapter's chk_page file: `kMapCount * kEventsPerMap * kPagesPerEvent` int32 marks, which the comment gives as 30720 entries and 122880 bytes. The comment's index map × 640 + event × 10 + page has to stay consistent with those constants. The struct is a byte image of a little-endian file, so copying it directly only matches on a little-endian host. The reader and writer still need a look on that point.

There are two quirks of the file that I want written down next to the fields rather than rediscovered later. The version is written as 3 but never compared on load. The head copy of endings at offset 4 is overwritten by the full endings block, so the block at 1628 is the one that counts. The live copies (`endings`, `name_tags`, `unlock_notices`, `viewed_pages`) are separate globals from the file structs, so screens work on plain arrays and only the load and save code touches the byte image. The text block is kept as a `LineList`, which means pulling in `state/line_list.h`. The dead list from `system_graphic/dead_list.txt` is split into whole lines plus fields 1 to 3 on backslashes, and it also lives here as four `LineList`s, one entry per line in file order.

For achievements, the store identifiers go in a fixed table of 18 names. I keep it as an inline constexpr array in the header rather than a definition in the source, so the index passed to `unlock_achievement` maps directly onto it. The last entry, ALLACHIEVEMENTS, is never granted by the game, and I'll say so beside the table. The configuration menu needs its 13-row count and a handful of values. These are the display mode and windowed flag captured when the title (re)starts, the current windowed choice, the last accepted row, a left/right repeat delay, and whether writing the settings failed. With these the menu can tell on leaving whether the resolution or screen mode changed.

The source side has to define every new global and clear it in `reset_screens_state`. That means the arrays are zero-filled, the line lists cleared, and the configuration values set back to 0 and false, matching their initialisers. Otherwise a reset would leave stale progress from a previous run.

Tests should pin the byte layout. The static_asserts already fix the sizes at 2228 and 122880. A round-trip test should write known values into each field and check them at offsets 204, 1228, 1628 and 2028. Another test should confirm that after `reset_screens_state` every progress array, the line lists and the configuration menu values are back to zero or empty.